Several calls in the reference table model overrun the project's line length. These are the one-line returns in the row insert and delete overrides, and the signature of the helper that wraps each write with a history entry. They should be wrapped to fit. Nothing about behaviour should change.

The model overrides insertRowIntoTable, updateRowInTable and deleteRowFromTable. Each of them sends its write through withHistory, so the change is recorded alongside it. The insert and delete overrides build the whole call on one line, with the lambda that calls the base QSqlTableModel method. The withHistory signature, with its std::function<bool()> parameter, is also a single long line. These lines run past the column limit the rest of the code keeps to, and the history code that withHistory calls into (referenceChange, installOnServer, exists) is being rewrapped in the same pass, probably to the same limit.

I only break lines. In the overrides I move the lambda argument onto a continuation line aligned with the first argument, and in the signature I move the trailing parameter. I leave updateRowInTable alone, since it already fits. I change no arguments, no order and no capture mode, so nothing needs a new test. The existing tests should pass unchanged, and a build would confirm it. If the formatter config is what drives this, reformatting should leave these lines as they are.